When a data file is handed over from CAD, the startup reports findings about it, such as values the library does not calculate with. The input check does not repeat those findings, so the check and the startup disagree. The check should repeat them as warnings, but only for that joint.

The class that holds the handed-over file keeps its path, its text, the joint it was taken into, and what the caller owns. It has nowhere to keep what the startup said about the file. Today the startup builds its messages as single joined strings, as MomentNotHeldText and MomentUnusedText do elsewhere. Those elsewhere are being split into per-line producers so that each finding can be stored as its own line. Here I add Said, which records the joint id and appends the findings, and SaidOf, which returns them only when the joint asked for is the one they were said of. For any other joint it returns nothing, so a joint the user opens later does not inherit stale warnings.

Said appends rather than replaces, because the startup may report in several boxes. Clear probably needs to reset said_ and saidOf_ too; I still need to check that. The input check then has to call SaidOf and show the lines. The tests should pin two things. First, the check always shows the Mb1 line, even when the sign boxes were not ticked. Second, the back-to-CAD flow now meets the check dialog and has to click BtnIgnore to go on.